The combat context still exposes its parts (tick, data, weapons, objects, hand-overs) as public data members. Callers and tests reach straight into them. We want that access to go through accessor calls instead, so the context can control how its state is reached. Behaviour should stay the same.

In GameSession::set_view_width, the width, left limit and right limit are computed first. The code then compares them with combat.tick.view_width, view_min_x and view_max_x, stores the new values, and returns whether anything changed. It reads combat.tick as a plain member. Once the combat context stops exposing tick directly, that no longer compiles. The fix is to go through combat.tick() for the comparison and for the three writes. For that to work, tick() has to return a mutable reference. With a copy, these writes to its scalar members would not compile. I keep the clamping and the changed-flag logic exactly as they are.

Every other place that touches these members needs the same switch. That includes the tests that poke data, weapons, objects and hand_overs through World and the projectile test context. The existing ViewWidthAndVisibleLimits test should still pass unchanged in meaning. It expects view_width 320, min 0 and max 920 for a 200 request, and a false return when the value is repeated. With limits 100..900 it expects max clamped to 1024, the stage's right edge. That pins down that writes through the accessor really land.